Several tests run plug-in modules that crash, exit or hang on purpose, such as the process-end test and the module probe and trial tests. These expected crashes probably still reach the system's normal crash handling, which adds noise and may stall unattended runs. Expected crashes should stay quiet, and unexpected ones should still be reported.

Today the process-end test starts the tool with a plug-in that ends the process while it is being opened. The probe and trial tests copy bundles built from KELVO_MODULE_CRASHES_VST3, KELVO_MODULE_EXITS_VST3 and KELVO_MODULE_HANGS_VST3 and let child processes die. The tests mean for this to happen, but nothing marks those crashes as expected. The platform probably treats each one as a real failure, for example with a report or a dialog.

I want a small scoped guard, kelvo::test::DeliberateCrashes, in a shared test header. Each test that provokes a crash holds it as a const local at the top of its body. I prefer this to a process-wide switch in the test main, because a crash in any other test stays visible. Being scoped also means the earlier state comes back when the test leaves, including when an ASSERT_TRUE such as the one on temp.made() returns early. I still need to check that the setting reaches the child processes the tests start, not only the test process. A test should pin down that the earlier state is back after the guard goes out of scope.